The migration diagnostics cannot yet render a conserved combination as readable text, so warnings about conservation drift cannot tell the user which combination drifted. I want a public CombinationName that turns weights plus per-component names into text like "A + C" or "2 A - B".

ConservedCombinations already builds a basis of weight vectors for a MigrationCase. Nothing turns such a vector into text, and the public header now declares CombinationName(weights, names) to do that. DiagnoseMigration also gains an optional names argument, so its conservation warnings can probably use this text. Names fall back to "component i" when not given, and I rely on the existing ComponentName helper for that fallback. I rely on Brief for formatting coefficients, since it is probably the one the warning text already uses. That means including diagnostics/warning_text.h and morvel/diagnostics.h.

The rules are as follows. Zero weights are skipped. The first term gets a bare "-" when negative. Later terms are joined with " + " or " - ". A coefficient whose absolute value is 1 is left out, and any other magnitude goes through Brief followed by a space. An all-zero vector becomes "0" rather than an empty string. Tests should pin down "A + C", "2 A - B", a leading negative such as "-A + B", the all-zero "0", and the fallback name when names is shorter than weights.